The wrapping of a few lines in the table-data assembler code, and in the header that declares them, does not match the project's formatter. The stringDataDirective signature is broken in a different place than the formatter would choose, and one assignment in writeTableData runs past the line limit. Formatter checks should pass on these files with no change in behaviour.

The stringDataDirective signature breaks after `size_t position`, and `int pass` sits on the continuation line. The column limit has room for `int pass` on the first line, so the formatter wants it there, with only `uint32_t lineNumber` carried over. The declaration in the header is wrapped the same way and has to change with it. If only one is fixed, the formatter check fails on the other, and the two signatures no longer read alike. Inside the writeTableData lambda, the assignment to `segments.tableRom[static_cast<size_t>(cell)]` is too long for one line. I break it after the `=` and indent the ternary under it.

No logic changes. The parameter order and types stay as they are, and the ternary still stores 0 when `index` is not below `end`. Because of that, no new test is needed. What should be pinned down is that the existing tests still pass and that a clean formatter run over both files produces no further edits.